At start-up the program parses every working file to build the start-up copy. Each section then parses the same files again when it loads its table, and the tables are large. The sections should be able to use the tables already parsed. A working file that was changed meanwhile, whether by the program or by an editor behind its back, must still be read and parsed afresh, so the file on disk stays the truth.

Today the start-up copy (decript_codetext) builds a StoreTables by parsing each working file and then throws it away. Every later loadTable of a FileId reads and parses the file from scratch. I want the folder object to hold on to those tables between events: a keep(FileId, Table) and a takeKept(path) that hands a table over once, plus a kept_ list of entries that each hold the path, an os::Stamp of the file when it was kept, and the table. A helper that forwards each table to keep should do the handing over, and the parse at start-up should hold on to canonical lines so that the kept records can write themselves back cheaply. The number setters should patch the kept line in place, not drop it, so the lines stay useful after shuffles and answers.

I won't trust the stamp alone. An editor can keep the size and set the old modification time back, either writing in place or renaming a new file over the old one. So takeKept only checks that the stamp still matches (same file, size and times), and the caller still compares the bytes the table would format with the bytes on disk. A save by the program itself should drop the kept entry, probably through dropKept. Tests should pin down these cases: an unchanged file gives the same records and bytes; an in-place edit and a rename-over, each with the time set back, are read again; and a file the program wrote meanwhile is read again.